This benchmark source file does not match the project's formatter style. The access specifier in SilentOperator is not indented, and the AddRatio call packs several designated initializers onto one line. The file should be reformatted to the house style so formatting checks pass and later edits stay readable. Behaviour must not change.

The file defines SilentOperator, a no-op Operator whose Message, Beep and BeginWait overrides do nothing, and registers BM_GrabCycle. It also registers a ratio through bench::AddRatio, which compares BM_GrabCycle against BM_MemcpyFrame with atMost = 3. All of this is correct already. The only problem is layout. The public: label sits at column zero instead of being indented by two spaces inside the class. The AddRatio call opens the brace-init on its own line and then crams label, numerator and denominator together. That is probably how an older clang-format configuration, or a hand edit, left it.

I'm restricting myself to whitespace. The `public:` label gets a two-space indent. The designated initializers get one field per line, aligned after the opening brace, the way the formatter lays out a call that doesn't fit on one line. I am not touching names, values or the kRatios registration trick, so the benchmark results and the ratio check stay exactly as they are. The same formatter pass probably reaches other benchmark files too. The test here is a clean format check plus an unchanged benchmark run with the ratio still registered.